Two test helpers each carry their own hand-written code that sets or unsets an environment variable for one scope and then puts back its earlier value. One handles TARVEL_ENABLE_IPv6 and the other TZ. The duplicated logic is easy to get wrong in one copy only. I want a single shared test utility that any test can use for any variable.

Today IPv6Switch and ScopedTimeZone both remember whether the variable existed and what its old value was. On exit they either restore it with setenv or drop it with unsetenv. ScopedTimeZone also calls tzset on entry and on exit. I'll put one general version, taking the variable name and a value that may be null (meaning unset), into the test utility library next to CountLinesContaining. It keeps the name in a std::string so the destructor doesn't depend on the caller's pointer. Copying gets deleted, because two copies would each restore the variable.

IPv6Switch simply becomes a subclass. ScopedTimeZone is trickier: tzset has to run after the TZ restore, not before. Members are destroyed in reverse order of declaration, so I'll declare a small member whose destructor calls tzset before the scoped-env member. The existing IPv6 and time-zone tests should still pass. A focused test should check that a variable that was originally unset stays unset after the scope ends, and that an existing value comes back exactly.